The damage tracker recognises an unchanged block by its address. For that to hold, the tracker must keep every remembered block alive, so recording cannot reuse a block while the tracker still holds it. Blocks should be recognisable without being held, so they can be refilled in place.

Right now the Differ copies the scene's shared block pointers into blocks_ in Remember. In same it compares addresses: if the remembered pointer equals the current one, the content is taken as unchanged. That only works because holding the pointer keeps the block alive and unmodified. Recording::end therefore allocates a fresh block whenever use_count() exceeds one, and the tracker's copy counts toward that. Comparing pointers without holding them would break on address reuse, and I could also hash the content, but that costs time on every frame. Instead I'll give each Block an ID that Seal assigns from a process-wide atomic counter, starting at 1, with 0 meaning never sealed. A block's lists don't change between seals, and sealing again gives a new ID, so a matching ID means matching content.

The Differ then remembers IDs only. The match has to fail when the current block is null, when its ID is 0, or when a.Start falls outside blocks_. The old code treated two nulls as the same; I accept failing there. Invalidate no longer needs to clear blocks_ to release anything, and the comment in Recording should now mention only the scene holding the block. Tests should pin down three things: a refilled and resealed block at the same address shows as damaged, a block that hasn't changed still matches, and a glyph atlas change under it still counts as damage.